When the favourites file sits on a network share that stalls at startup, the app gives up waiting and shows the default criteria. If "Auto Save Favourite On Exit" is on, closing the app later, once the share answers, writes those defaults over the user's real favourites file. The save at exit should leave a file alone if it was never read.

Today, LoadFavourites goes through WaitForFavouritesFile. Before the window is visible, that call uses WaitAtMost with kStartFolderAnswerMs. If the share does not answer in time, the load is abandoned and the default criteria stay on screen. At exit, SaveCurrentFavourite calls OnFavouriteSave unconditionally, and that writes the on-screen criteria to m_preferences.favouritePath. So a stall at startup can end up overwriting the user's file. I'll record in WaitForFavouritesFile whether the wait was given up. LoadFavourites will use that to mark the current file as unread when the abandoned path is the current favouritePath, and clear the mark when that path loads normally. SaveCurrentFavourite then skips the save while the mark is set.

The mark must not block saves the user asks for. OnFavouriteNew, a successful OnFavouriteSave and OnFavouriteSaveAs all clear it. Save As clears it as soon as the new path is set, because it names a different file. Loading some other path must not clear the mark for the current file.

The test starts with the favourites file on the stalled mount and auto-save on. It waits for the startup box, then brings the share back. The share takes no writes, so a save attempt would raise a failure box. The test expects no box at close.